Wrong logins are currently slowed down per source address on the setup port, with a growing hold on each refusal. The MAC-addressed commands already use a separate per-camera limit instead. When requests can come from many addresses, a per-address limit does little. I want a single per-camera limit on wrong logins that covers every way in and does not depend on the sender's address, and refusals should no longer be held back. Only a wrong password should count against the limit. A header that could never match this camera's challenge should not count.

Right now `DigestServer::verify` returns Refused in three cases. One is an Authorization header longer than kMaxHeader. Another is a header whose algorithm, realm, qop, uri, nc or cnonce do not fit. The third is a response that was computed and is wrong. `LoginThrottle` then keeps a record for each source address, up to MaxSources. After FreeFailures free misses it holds each refusal back from FirstHoldMs upward, doubling to MaxHoldMs, and blocks the source until 9/10 of the hold has passed. A quiet ForgetMs or a success clears the source. `Camera::handleHttp` adds that hold to the answer delay.

I am dropping `LoginThrottle` completely, including its `failed` and `blockedFor` definitions here, the class, the QHostAddress include and its test. `GuessBudget` becomes the one brake for all ways in. Its Burst goes down to 3, the same as the old three free failures. `Camera::authorised` will ask `mayCheckLogin()` before verifying any Digest header. When no budget is left it refuses with 429 without checking, and the send delay shrinks to the fault-injected answer delay only.

That brings up the problem this file has to solve. If only checked wrong passwords may spend the budget, callers have to be able to tell "checked and wrong" apart from "never looked at a password". So I am adding a new result, Unusable, and returning it for the oversized header and for the parameter-mismatch branch. I considered reusing Malformed, but it already means a header no client could mean, such as a duplicated parameter. A header for another uri or realm is well-formed, just not an answer to our challenge. Stale stays as it is.

Some edge cases need checking. A different uri now gives Unusable. A different method still gives Refused, because the method only enters the computed response, so that case is a real checked mismatch. A wrong username also stays Refused. Every caller that switches on DigestResult probably needs a look, so that Unusable gets a 401 and leaves the budget untouched. The tests should pin Unusable for the 5000-byte header, for garbage parameters and for another uri, and Refused for another method or wrong credentials.